The death tests for reporting an unhandled error repeat the same child-process script nearly word for word. Each one sets the display name, answers the next message box, raises the error from the event loop, prints what the box showed and exits with the loop's status. Only the error and the expected box text differ between them. More data-note cases are coming, and copying a dozen lines each time makes it easy for the copies to drift apart. I want each test to state only its error and the box it expects, with the same checks as today.

Both tests in ErrorReportDeathTest run an EXPECT_EXIT whose child sets the application display name to "Tandera", installs a ShownBox through answerNextBox, and schedules ReportUnhandledError on a zero-delay QTimer. It then runs QCoreApplication::exec, prints the box through printShown as "[title|icon|text]" and calls std::exit with the loop's status. The parent expects exit code 1 and a regex that wraps the box contents in escaped brackets. The two tests differ only in the Error they raise (plain passwordError, or passwordError with a data note) and in the text inside the brackets. The rest is duplicated, including the bracket escaping in the regex.

I'll fold this into one free function that takes the Error and the expected inner regex. The parent side then becomes testing::ExitedWithCode(1) with "\\[" + shown + "\\]", built as a std::string, and each TEST_F shrinks to a single call. With printing done in only one place, printShown has no other caller, so I'll inline its fprintf and remove the helper. I'll also drop the explicit fflush, because std::exit flushes stdio streams. I considered making the helper a fixture method, but it needs no fixture state. A namespace-level function with a comment on the stderr format is simpler. This matches the wider cleanup in which the per-file errorOf and raisedBy helpers move into one shared support header.

The timer's lambda now captures the error by reference, not a global, so I need to check lifetimes. The helper's parameter outlives the body of EXPECT_EXIT, since exec blocks until the report ends the loop. For the data-note case, the temporary from withDataNote lives until the full expression calling the helper finishes, so the reference stays valid inside the child. With the threadsafe death-test style the child re-runs the test from the start, which a plain function call handles without trouble. The expected strings still contain regex metacharacters that need escaping. The '|' separators stay escaped by the caller, and the brackets are now escaped in one place.

The tests should keep pinning down exactly what they do now: exit status 1, title "Tandera", icon 3, and the text "Run-time error '-2147217843':" followed by the description. When a data note is present, it comes after the description, separated by a blank line. The third test, which has no event loop, stays as it is.